The model harness builds "exact" duplicate groups whose members are not copies at all. Each gets its own picture, and the photo records carry no file identity. The app now checks before moving that a file is still the one the scan saw, and that its keeper still matches. Against that check, these fixtures would be skipped or refused, so move and undo tests would fail for the wrong reason. The harness needs to produce groups that look like a real scan's output.

Today `loadResult` writes each exact member with its own `seed++`. `showResult` does the same for every member it creates, whatever the group's kind. So an exact group holds files of different bytes, which a real scan would never group. `showResult` also fills in the url, id and size of each `PhotoRecord` but leaves `identity` empty. The move path now records a keeper and counts photos skipped because they, or their keeper, changed since the scan. Other helpers now set `identity` through `FileIdentity::ofPath`, so the harness records probably need it too for that check to pass.

In `loadResult` I give every copy the same seed, 1. That is the value `seed` holds at that point. Afterwards I advance `seed` by `exactOthers + 1`, so the near group still gets the same pictures it got before. In `showResult` I take one `groupSeed` per group. Exact members are written from it, and near members keep drawing fresh seeds. Taking `groupSeed` for near groups too shifts their seeds slightly. That is harmless as long as no test depends on particular pixels, which still needs a look. Two cases stay as they are: broken files still get junk bytes, and a name that already exists is not rewritten. I set the identity after the file is written, so it describes the file on disk.

A test should pin down that moving the others of a harness exact group actually moves them, with nothing reported as skipped or changed. It should also check that near groups still show distinct pictures.